Saving lesson progress on the course detail page should not reload the page. Today every save, including the offline and trial-mode notices and the busy indicator shown while the request is in flight, goes through a full page refresh. That appears to redo far more work than needed and may interfere with the save itself. The page should only redraw to show the new busy, notice, error or progress state.

`CourseDetailPage::saveProgress` updates only local view state. It sets `_busy`, clears or sets `_error`, writes `_notice`, and on the local-only path bumps `current->positionSeconds` and `completed`. Then it calls `refresh()` on every exit except the locked and no-client returns, and once just before the POST. I still need to confirm what `refresh()` does. If it re-fetches the course, as the name suggests, each save triggers a reload. A reload there could also advance `_loadGeneration`. If so, the `refresh()` before the request would invalidate the generation the coroutine captured. The save would then hit the mismatch branch and return false even when the server accepted it. The local trial-mode update of `positionSeconds` could also be overwritten by reloaded data. None of these state changes needs new data; they only need the view redrawn.

So I will call `render()` at each of those points. It rebuilds the UI from current members without touching the network or the generation counter. I'm keeping the generation check itself, because a real reload started elsewhere while the request is pending should still discard a stale result. The locked early return redraws nothing, as before. I should check other callers of `refresh()` in this page for the same mistake. A test should cover three things. A successful save issues exactly one POST and no reload. It returns true and shows the completion or saved notice. The offline and trial paths show their notices without any request.